A libcurl that cannot be loaded should still show the user a global IP lookup failure with the reason attached. The curl loader is about to become a general-purpose component that throws a plain runtime error, so the IP lookup code must keep turning that error into its own failure.

Right now lookUpGlobalIPv4 calls CurlLibrary::shared() directly. That works only because the loader itself throws AWSError::ipLookupFailed when the library is missing, lacks a symbol, or fails curl_global_init. I want the loader to stop knowing about AWSError and throw std::runtime_error instead. Once it does, a missing libcurl would reach the job's failure handling as an unexpected error. The message would then be classified on its own text, which is not what the lookup should report. So the lookup has to convert the error itself.

I'll add a small helper, loadedCurl, that calls shared() and rethrows any std::runtime_error as AWSError::ipLookupFailed, keeping what() as the reason. I'm putting the conversion around the single call so that easy_init failures and the later curl errors keep their paths. shared() rethrows the stored failure on every later call, so the conversion applies each time the lookup runs. Tests should pin down that a failed load comes out as a failure of kind ipLookupFailed carrying the loader's text.